The export run keeps far too much per article sold: it fetches whole article records just to learn each one's VAT code. The article reader should be able to hand back only the VAT code. An article without a VAT code should read as 0.

The export needs only the VAT code per article, but today it uses a Reader of host::Article for that. SelectedArticles already builds its select list from the ArticleColumns flags, so that callers get only what they ask for. It reads the id first and then each optional column in order: the texts, the features, and the physical stock, which is summed in a subselect. The natural fix is one more flag, vat_code, on ArticleColumns and a matching int on ArticleCore. I will not add a separate query for it. When the flag is set, the select list gets COALESCE(x.vat_code,0), so a NULL code becomes 0. That matches the default of the ArticleCore field.

The column has to be appended after physical_stock, and it has to be read in that same position in the lambda. Otherwise the col counter drifts. The test should set vat_code = 2 on article 10 and expect 2 only when the flag is asked for. Article 20 has no code and should read 0.